Today a table's record rules attach only if every caller that opens a dataset on that table remembers to build the rules object and pass it in. The detail dialogs for suppliers and products each keep their own rules member for this. If someone forgets, the table is silently edited with no rules at all. Opening a dataset from the application context should bring in the rules the module registered for that table. Opening a ruled table without its rules should fail loudly, unless the caller explicitly asks for that.

Right now the Dataset constructors take a Rules pointer that defaults to nullptr. TfmProv1 and TfmProducto1 each hold a ProveedorRules or ProductoRules member and pass its address. Nothing stops a caller from leaving the argument off, so a table like KRVProveedor can be opened and edited without any of its rules. I want rules to come from the registry, RegistroReglas. I'll add a constructor taking AppContext and the table name. It asks the registry to create the rules and keeps them in a unique_ptr, so their lifetime matches the dataset. That lets both dialogs drop their rules members.

The existing Database-based constructors lose their default argument and split in two. One form takes no rules and throws DbError when the registry reports that the table has rules. The other takes an explicit Rules pointer, nullptr allowed. That pointer form is for rules that depend on the opener, and for frame tests. A plain default-to-nullptr can't tell "forgot" from "meant none", so it has to go. Callers that open a ruled table without its rules must now say so explicitly: openSurveys opens the supplier as a read-only master, and the money test edits every table. Both pass nullptr.

I'll also expose rules() so callers and tests can check what got attached. Tests should pin three things. The context constructor attaches the registered rules. The two-argument Database form throws for a ruled table but works for a rule-free one. An explicit nullptr is accepted.